Our local test service cannot follow a client that changes framing mid-connection. Its frame reader fixes the framing from the first byte, so after a client logs in with '#' and then adopts '$' because the server answered in '$', every later packet counts as broken input. The transport test only checks that the client picks up '$' and refuses oversized bodies. It never shows that later commands get through. The service should accept either framing on each packet and still reject garbage. The test should show a real '$' exchange end to end.

Today the frame reader decides the framing from the first byte it sees and then expects that marker for the rest of the stream. The old reader test shows this: after a '$' packet, a '#' packet sets the error flag. That fits a peer that never changes framing. It does not fit our client, which sends Login with '#' and switches to '$' once the server's fault injection answers in dollar framing. So the service we test against would reject the very traffic the dollar-framing test is meant to exercise. Probably nobody noticed because that test stopped at checking `marker()` and the size refusal.

I want the reader to look at the marker on each packet and parse that packet's header by its own rules. `marker()` should report the last marker seen. I won't loosen it into "accept anything once '$' has been seen", because a byte that is neither marker must still break the stream. The same goes for a bad '$' length, such as a zero length or a length of five. After such an error the stream stays broken, so a following good '#' frame still reports an error. There is one edge case: a '$' header split across two feeds must wait for more bytes and not report an error. Mixed '$', '#', '$' packets in one feed must drain in order and leave nothing buffered.

In the service transport test I'll send a SendMsgToPeer with MsgId 77 and a KeepAlive after the login. I'll wait for MsgStatus carrying 77 and for the service to record the KeepAlive. Then I'll check the service's command log: exactly three entries, Login framed with '#' and the other two with '$'. The message body must survive, every entry must have a zero `crypt_result`, and the service must raise no warnings. The existing oversized-body check continues after that.